Setting BRIVANE_TEST_QUIT to a very large number of seconds, or to infinity, breaks the test quit hook, because the delay cannot be represented. A huge value should simply mean the app effectively never auto-quits, while negative values still mean quit at once.

In runTestHooks, readSeconds parses the variable. The hook then takes std::max(0.0, seconds), multiplies by 1000 and casts straight to long long for milliseconds. Negative input is already floored to zero. Nothing bounds the top end, though. Infinity, or any value whose millisecond count exceeds the long long range, is undefined in that cast. Even a value that fits may be larger than runAfter's timer can handle, which probably means an overflow or wrap-around to a short delay.

I'll use std::clamp on the millisecond value between 0.0 and 4.0e9 before the cast. That keeps "past now means at once" and caps far-future values at roughly 46 days, which is never in practice for a test run. It also needs <algorithm> included. One gap remains: clamp passes NaN through, whereas std::max(0.0, NaN) returned 0.0. Whether readSeconds can ever yield NaN needs a look. A test should pin down that negative input fires immediately, that a huge or infinite value schedules the capped delay without crashing, and that ordinary values are unchanged.